In the comparison window, the input boxes and their captions are not laid out as pairs. A caption can end up away from its box or on a different line, which makes the form hard to read, especially in the Bulgarian UI. Each box should have its caption directly before it, on the same line.

The keyboard test already opens the comparison window, checks the Bulgarian menu text and types into the Threshold spin box. Nothing checks where captions sit relative to the fields they describe. The actual layout fix probably lives in the window's construction code, in another file, and that still needs a look. Here I only want a guard that would have caught the misplacement.

Rather than naming each caption, I walk every QLabel in the window and use buddy() as the link to its box, skipping labels without a buddy. For each pair I require three things. The label's right edge is left of the box's x. The gap between them is smaller than one line height from the label's font metrics. Their vertical centres differ by under 4 pixels. The caption text goes into the failure message so a broken pair is identifiable. I need std::abs, so I include <cstdlib>. This only works if every caption has a buddy set, so the window code must set buddies.